Visual editing in the browser only works for windows-1251 documents. When the source is shown in the browser, a page that declares no charset is always read as windows-1251, so a UTF-8 document turns into mojibake. When an edit comes back, it is always encoded as windows-1251, so a UTF-8 document gets the wrong bytes. The browser should read the source in the document's own encoding. Edits should come back in that same encoding, with character references only for characters the encoding cannot hold.

Right now ShowSourceInBrowser saves the editor lines to a temp file and navigates to it. The browser assumes windows-1251 for any page without a declaration. On the way back, TBrowserRoundTrip::Take passes the engine's HTML through EncodeBrowserHtml and returns windows-1251 bytes in TBrowserSource::Bytes, and TakeSourceFromBrowser puts those bytes straight into the editor. So the code page is fixed inside the round trip instead of coming from the document. That is the bug for any document whose format encoding is not windows-1251.

I want the round trip to stop choosing an encoding. Take should return the engine's HTML as UTF-8, in a field I'll rename from Bytes to Html so the meaning is clear. TakeSourceFromBrowser then converts it with document_->Encoded, which gives the document's encoding plus character references for what it lacks.

On the way in, I take text::HeldEncoding of the document's format encoding. For UTF-8 I prepend the byte order mark, because the mark outranks any meta declaration in the page. Other encodings have no mark, so I set the browser's default encoding by name through a new SetDefaultEncoding on TBrowserView, which wraps setDefaultTextEncoding. A page's own declaration still wins in that case. I write the mark and the text with WriteFileAtomically. The default-encoding setting stays on the view, so it has to be set before every Navigate, not just once.

Other places need updating too. BrowserRoundTrip.cpp drops its BrowserHtml include, and the benchmark reads back.Html. The browser tests should check two things: an undeclared page is read in whatever default the view was told, including undeclared UTF-8 text with CJK characters; and a round trip returns the Unicode text itself with no '?'; and they should reset the view to windows-1251 afterwards. Whether Encoded really produces references for unmappable characters still needs a look or its own test.